The colour-conversion and plane-intersection paths run once for every pixel or ray bundle, but they are not compiled or tuned like the other hot SIMD kernels. The Doppler range and per-wavelength bounds also rely on NaN-aware standard min/max routines, which cost more than needed in the inner loop. These paths should get the same hot-kernel treatment as the rest of the renderer, with pixel output left exactly as it is today.

Today `DopplerRange` reduces its SIMD lanes to a scalar `low`/`high` with `std::fmin`/`std::fmax`. `laneSums` does the same for `wLow`/`wHigh` on every wavelength sample. `ColDiscrete::toPixel4`/`toPixel16` and the plane's `intersect4`/`intersect16` are plain member functions with no hot-kernel annotation. `std::fmin` has to return the non-NaN operand, and that usually costs an extra compare and blend, or a library call, rather than a single min instruction. I don't need that behaviour here, so I will use the project's scalar min/max helpers. These probably have plain SSE-style semantics, and I still need to confirm that.

The NaN cases are the risk. In `DopplerRange`, `ordered` is computed separately as `none(nan)`. When any lane is NaN the range is treated as unordered, so the values of `low`/`high` do not matter. In `laneSums`, `wLow`/`wHigh` are only used when `range.ordered` holds. Even then, `wl[i]` itself could be NaN, or an infinity times zero could produce one. My note is that this case must end up in `Span::Mixed`. I still need to check that `spanOf` actually returns Mixed when its bounds compare false. If the helpers return a fixed operand on NaN, operand order matters.

I am putting `TAVOLIN_HOT_KERNEL` on `toPixel4` and `toPixel16`. For the plane, the member functions become thin wrappers around static kernel functions that take the plane explicitly. That probably lets the attribute sit on a standalone function, and those static kernels need header declarations. A test should check that pixel output is bit-identical for finite Doppler values. It should also check that NaN Doppler or wavelength inputs still take the Mixed path, and that plane hit masks are unchanged.